When a row consumer asks to stop reading during a table with large objects, the current row's large-object bytes are never sent to its sink, so the last delivered row has no LOB data. A stop should still deliver that row's large objects first. Separately, a failure reported from lob_row_done is now treated as a clean stop (1) and should end the read as an error (-1).

In read_rows, when the framer has LOBs, each batch holds one row. I call flush(), and if it returns false (the consumer's rows() asked to stop) I return 1 straight away. That skips framer.stream_lobs(*sink), so the consumer has the row but never its large-object bytes. Also, lob_row_done() returning false maps to 1, the same as a clean stop, even though it really means the sink hit a failure it has reported.

My plan is to keep flush()'s result, stream the LOBs and call lob_row_done() whenever a sink is set, and return 1 only after that. I keep flush() before the streaming because the row has to reach rows() ahead of its LOB bytes. lob_row_done() false becomes -1, in line with stream_lobs errors. Rows without LOBs still stop at once on a false flush(). The consumer interface comments need updating too. Tests should cover: stop during a LOB row and check that its LOB bytes arrive and the result is 1; a lob_row_done failure giving -1.